Each time a stream finishes a segment, the segment writer copies that segment's samples into a freshly allocated buffer before queueing it. Every segment therefore costs one allocation and one full copy on the acquisition loop's side. The writer should take a finished segment's samples without copying them and without allocating per segment. The memory held by queued work should stay small and bounded, and a full queue should still hold the loop back rather than drop data.

Today HandOver builds a Work for each finished segment and fills work.samples by assigning the first segment_count values from the stream's samples, which is a fixed std::array inside StreamBuffer. Write then takes the count from work.samples.size(). The copy exists only because an inline array cannot be handed off. If StreamBuffer holds its kSegmentCapacity samples in a heap vector, HandOver can swap the whole buffer into the work and give the stream another buffer in its place. Carrying a separate count in Work then records how many of those samples belong to the segment.

The replacement buffer should not be a fresh allocation each time, or nothing is gained. Run already frees its work under the lock when it subtracts queued_bytes_, so there it can push non-empty sample vectors onto a spare_ list. A SpareBuffer helper pops one from that list, or makes a new vector of kSegmentCapacity if the list is empty. Commit and finish work carry empty vectors and must not land on the list. The list never grows beyond the number of buffers queued at once. The swapped-in buffer still holds an old segment's values, so I still need to check that the stream code writes from index zero after a handover and never reads past segment_count.

Accounting changes too. queued_bytes_ now charges a full buffer of kSegmentCapacity floats per segment, however short the segment is. kMaxQueuedSampleBytes at 4u << 20 was sized for "a few hundred full segments", which would now pin a lot of memory, so I am lowering it to 512u << 10. The full-queue test has to size segment_bytes from kSegmentCapacity rather than kCount, or its two-segment bound would no longer match. Tests should also confirm that a written segment has the right count and contents when a reused buffer is handed over.